The test checking that every file writer keeps the replaced file's mode, group and owner runs only under one restrictive umask. It cannot notice a writer that creates its new file with permissions wider than wanted for a moment before fixing them. The test should cover both a restrictive umask and an empty one, so writers are held to both sides.

Today the loop in EveryWriterKeepsTheReplacedFilesModeGroupAndOwner goes through the modes 0644, 0664, 0640 and 0600, and always saves under a ScopedUmask of 077. That shows the umask does not narrow the kept mode. It says nothing about the other direction, because with 077 any newly created file starts at owner-only anyway. With a zero umask, a writer that creates its temporary file with default wide bits and only later copies the old mode would leave a window where the file is more open than the original. The existing watch() step probably observes the file during the save, so an empty umask would let it catch that.

I pair each kept mode with its own mask instead of nesting a second loop over masks. This keeps the run time the same and still covers both masks: 077 for the wider modes 0644 and 0664, where narrowing is the risk, and 000 for 0640 and 0600, where widening shows. The structured binding needs an explicit std::pair element type, so I include <utility>. The ScopedUmask local gets renamed so it no longer shadows the loop's mask, and the trace gets both values so a failure identifies its case.